The one-line design summary used in titles and captions always ends with the pixels-per-inch value, even for the exact style, whose geometry has no pixels. That misleads readers. Exact wheels should say just "exact", artwork should give its ppi, and the header should document the real format.

Right now DesignSummary appends ", exact" or ", artwork" and then, for either style, ", N ppi" from Design.PixelsPerInch. The artwork's pen width and radii come from the pixel grid, so the ppi matters there. The exact style has no pixels, so stating a ppi suggests a resolution that does not exist. I could wrap only the ppi suffix in a condition. Folding it into one phrase, "artwork at N ppi", reads better and keeps the two styles clearly apart, so I'll branch once on Style.

The header comment above the declaration is a contract for callers, and its example no longer matches the output. I'm rewriting it to show the optional ", negative", the "artwork at 1200 ppi" or "exact" ending, and that a blank track's count reads "blank". That last point still needs a check against the cell-count code. While I'm in the header, I'm also making the Edges comment say each stroked edge appears once. That claim needs checking against WheelShapes, and a test for it would be worth adding. Tests should pin the exact summary string for both styles, including a negative design and a design with a blank track.